Audio rendering in the VST adapter waits on the same plain recursive mutex that the editor, state loading and parameter calls use. When one of those holds it, for example while the host restores a chunk with many presets, the audio callback can stall and the output can drop out. The audio thread needs its own way of taking the instance lock, so those stalls stop or become much shorter.

Right now ProcessDouble and ProcessFloat each take a std::lock_guard on the std::recursive_mutex that Lock() returns, and so do every other path that touches the instance. That mutex cannot tell the audio thread apart from a UI or host thread, so the audio callback simply queues behind whoever holds it. I'm moving the instance onto an InstanceLock type and having both process entry points take an audio-specific guard, InstanceLock::AudioGuard. I'd rather do that than leave the mutex in place and try to shave its hold times one by one, because the lock can then probably treat the audio holder differently.

InstanceLock has to stay recursive and still work as a standard Lockable. UnserializePresets holds the lock and then calls SerializeParams, which locks again. The editor prompt and the EditHistory test use std::lock_guard and std::unique_lock on it. So every other Guard alias and each mention of std::recursive_mutex must switch to InstanceLock: PluginCore, the synth, the panel graphics and the EditHistory test. State loading should also hold the lock for less time. It should call ParameterChanged once after all the preset slots are read, not once per slot. A test should check that a non-audio thread still waits on the lock and that rendering goes through the audio guard.